Some source lines run far past the project's line-length limit, such as the long chained `say(...)` call in `report` and a one-line lambda in the keyboard helper. They need wrapping so the code stays readable and passes the formatter check. A header also pulls in `KeyCodes.h` that it does not need, and that include should move to where it is used. Behaviour must not change.

In `report`, the status line is built with one `QStringLiteral("window %1 %2 %3 %4")` followed by four chained `.arg()` calls, all on one long line: the name, the window width, the window height and the image's device pixel ratio. I'm splitting it so each `.arg()` sits on its own continuation line. The order of the arguments and the format string stay exactly as they are, so the printed text is the same. In the keyboard code I'm doing the same to the `mask` lambda, moving its body onto its own line. The Form1 header can use a forward declaration `enum class NativeKeys : std::uint8_t` instead of including `KeyCodes.h`. That declaration needs `<cstdint>`, and the source file that uses the keys now includes `KeyCodes.h` itself. The underlying type in the forward declaration has to match the real enum, which I still need to confirm.

I'm not adding any test for the output wording. The real check is that the build compiles and that the existing screenshot or report runs still print identical "window ..." lines. Running the formatter afterwards should produce no further changes.